Software breakpoints in flash do not work today. When the hardware comparators are used up and software breakpoints are enabled, a breakpoint in flash should be written as a BKPT into the flash itself, using the configured flash algorithm. It should be hit like any other breakpoint, and reads of that address through the driver should still return the original instruction. When the breakpoint is removed, the original should be programmed back at the next run start. At present nothing supplies the re-programming, so these breakpoints are silently skipped. That matters for debugging code that runs from flash on parts with few comparators.

Today RunController::ApplyWorkList patches flash only if a SectorReprogrammer has been installed through SetSectorReprogrammer. That interface was meant to be offered by the flash download part once it could load and call an algorithm. When reprogrammer_ is null, the whole software-breakpoint path for flash is bypassed, so entries beyond the comparators are never done. The hook is also awkward on its own terms. It takes a slot, and its comment says the originals come from the flash as the sector is read. Yet the loop already reads each new entry's word through s_.emulator().ReadMemory before anything is programmed.

I am dropping the injected interface and calling the session's flash download directly: s_.flashDownload().PatchFlash with a vector of FlashPatch. That removes SectorReprogrammer, its Patch struct, the setter and the member, and it means armdriver/flash_download.h has to be included. I would rather not keep the indirection and make someone wire it up, because the session already owns the flash download and there is only one implementation. Ordering matters. The originals of inserted entries have to be read from flash before the patch list is built, so that a removal later carries the right halfword back. The read takes the aligned word, and address & 2 picks the halfword. The done and skipped flags still come from each patch's done. A failed programming leaves its entries undone, to be tried again at the next run start.

The edge cases are the ones a test should pin down. The algorithm runs in target RAM, so the program's RAM must survive its visit. Reads through MemAcc at a patched address have to show the original, 0x3101, and not 0xBE00. After the breakpoint is removed, a step has to write the original back, so that the whole flash snapshot equals the one taken before and AppliedBreakpoints is empty. No message box text should appear anywhere along the way.

The test uses six breakpoints away from the loop, at 0x08000200 onward, to use up the comparators, so the seventh, at 0x08000102, goes into flash. It prefers a QUILLON_TEST.FLM from the build and otherwise falls back to the STM32F10x_512.FLM corpus file. If neither exists it skips rather than failing. It also checks that the loop counter in r0 advances across two hits.